The main window has a few rough edges. It always opens at a fixed size, so on a small or scaled screen it can open larger than the screen or partly off it. Picking a USB serial number setting changes the printer at once, with no confirmation. A confirmed firmware update can end without the user seeing any words about how it ended. We want the window kept on screen, a confirmation before the USB serial switch, and a lasting one-line result on the status bar.

Today the constructor calls resize(1240, 520) whatever the screen offers, and the USB serial action group's triggered handler calls setUsbISerial on the selected printer straight away. Only afterwards does it call updateActions, so the checked item keeps showing the printer's current setting. The size problem comes from a fixed pixel size meeting a different font, scale or screen. I bound the requested size by the available geometry of the window's screen, minus an allowance of 16 by 48 for the window manager's frame and title bar. Bounding alone does not stop a window from being placed partly off screen, so I also override showEvent to move such a window back onto the screen. For the serial switch, the handler still calls updateActions first, so the choice keeps reflecting what the printer reports, and then it hands off to a confirmation step. The printer changes only if the user agrees.

For results, I add one status-bar line that is elided to fit, carries the full text in its tool tip, and goes to the log. It stays up for 15 seconds, long enough to read after dismissing the alert that led to it. It is fed from UpdateEvents::finished as "name: message", with the name built by PrinterNaming. The same header also gets a version display at launch and a slot for start-up notices above the pages. Tests should pin down the bounded size on a small screen, that declining the confirmation leaves the setting alone, and the status text and its tool tip for a finished update.